When a project, sample or external data file contains a line too long to read, the error does not say which file it is in. Users with several input files cannot find the offending line. The message should name the file and line, and reading should stop there instead of carrying on.

Today each reader opens a plain std::ifstream from a file name: the project input in Project::explore, haplotype lists, old matrix data, and EXTERN sample files in read_sample. The name is lost once the stream is handed down as std::ifstream& or std::istream&, so my_string::read_line cannot report it. Passing the name as an extra argument through NewReadSamples, read_sample, NewReadStructure, read_group, explore and the other readers would touch many signatures. A small std::ifstream subclass that stores the name fits every existing signature unchanged, and read_line can probably recover the name from the stream. I set name_ in open() before opening the stream, so the name is there even if opening fails. The default constructor serves read_sample, where the EXTERN file is opened later.

One edge case: open() hides the base open rather than overriding it, so a call through a std::ifstream& would skip storing the name. Streams that are not files carry no name, and read_line must cope with them. A line that is too long probably leaves the stream bad, so the sample, structure and explore loops need an in.bad() check to return 0 instead of going on. Tests should pin down three things: an overlong line in the main file reports that file and line number, one in an EXTERN file names the external file, and the reader returns 0.